The full-screen image window gives no hint of how old the shown webcam picture is, so a frozen or stale camera looks just like a live one. Viewers want a small age label ("now", "2 min", "3 h", "5 d"), coloured by how late the picture is for that webcam's usual update rate.

Today this header only decides input: mouse movement, hold keys and the screen-saver embedding window. Nothing judges a picture's age. I'm adding a pure rule here so it can be tested without a window. It turns the picture's age and the webcam's learned interval into a short text plus a Fresh, Late or Stale grade, and maps the grade to a colour. The text itself comes from a shared AgeText helper in the date-time code.

Freshness is relative to each webcam's own interval rather than to a fixed age, so an hourly camera isn't called stale after ten minutes. Within two intervals counts as fresh and within ten as late. Any interval under a minute is raised to a minute, so a fast webcam doesn't turn red after one slow answer. A negative age, from a server clock running ahead of ours, reads as "now".

The image window gets a badge label that it refreshes on the countdown tick. It is shown only when the picture time is known and the user setting allows it. ShowDisplay needs a setPictureTime hook for the sequencer to call.

Tests should pin the exact boundaries: 600s against a 300s interval is fresh and 601s is late; 3000s is late and 3001s is stale. They should also cover the one-minute floor, with a 5s interval giving 120s fresh and 121s late, the negative age, and that the three grades have distinct colours.